Today only "/?" (or "-?") brings up the command-line help. Users coming from other tools type "-h", "--help" or "-help" and get no help at all. Unrecognised parameters are also dropped silently, so a mistyped switch or a stray word goes unnoticed during a console run. The help text also does not describe the token-choice and preview switches. Every usual way of asking for help should show the help, and console runs should warn about each parameter they ignore. The help text should list "/t", "/n" and the help switches.

Right now the command-line module has IsSwitch, which treats "/" and "-" as the same lead character and compares the rest case-sensitively. It also has HasSwitch, SwitchValuePositions and ModuleName. The form checks only for "-?" to decide whether to show HelpText. I want a HelpAsked that accepts "-?", "-h", "--help" and "-help" through HasSwitch, so that "/h", "/help" and "/?" also work. "/H" and "-Help" stay rejected because the comparison is case-sensitive. IsSwitch only swaps the first character, so "--help" already matches "/-help", while "/--help" and "---help" do not match. I also want a ConsoleModeAsked that is true for "-c" or "-n", because a dry run should print to the console and never open windows.

To find unknown parameters, I need the full set of switches the program knows. I use one table of flag switches and one table of switches that take a value. UnknownParameters walks args from index 1. When it meets a value switch it skips the next argument, so "/p /x" treats "/x" as a value and does not report it. Anything that is neither kind is returned. A trailing "/f" with nothing after it causes no problem, because the loop bound stops the walk.

The help text gains lines for "/t", "/n" and the help switches, and the CRLF test has to be updated to match. The tests should pin down the accepted and rejected help spellings, the exact list of unknown parameters including values that get skipped, and an empty result when there are no arguments. On the form side, I only print the warnings in unattended mode, one message per parameter, and the run carries on.